The rectangle block dialog is hard to read and to drive from tests or the UI layer. Its entry points are opaque event-style names, one click handler takes a button number where 0 means OK and 1 means cancel, the eight text boxes are addressed by bare numbers 0–7, and register versus edit mode is kept as a 0/1 integer. The polygon and layer block dialogs are getting the same cleanup, so this one should match them: clear operation names, named fields, and a plain editing flag. Behaviour, validation order and messages must stay exactly as they are.

Today the dialog exposes `Form_Load`, `txt_RA_LostFocus(int)` and `cmd_gm_Click(int)`, and stores its entry text in `txt_RA[0..7]`. The meaning of each slot lives only in a comment elsewhere: 0 is the name, then saturated, wet and submerged unit weights, width, height, and the reference X and Y. `blk_sw_` is 0 when registering and 1 when editing. `cmd_gm_Click` returns true for index 1 (cancel), runs the save path for index 0, and returns false for anything else. None of that is wrong, but every reader has to decode the numbers, and the loops `1..7` and `1..5` only make sense if you already know the layout.

I will give the boxes a named index type covering the name, the saturated, wet and submerged weights, width, height, and the reference X and Y, plus a count, and rename the array `boxes`. The order has to stay exactly as it is now. `load` fills the numeric boxes by looping from `kSaturated` to `kRefY` over the values array. `finish` checks `kSaturated` through `kHeight` and indexes `kCheckedFields` with `i - kSaturated`. Both depend on the numeric fields being contiguous and in this order. So I keep the enum dense and ordered rather than inventing a different grouping. Where the code reads one field, such as width into `vertex_x[0]` or wet into `unit_weights[0]`, the named index makes the unit-weight shuffle visible instead of hiding it behind `txt_RA[2]` and `txt_RA[3]`.

I could have kept one click handler and just named the button indices. But the split into `cancel()` and `finish()` is what the polygon and layer dialogs are doing, and it removes the meaningless "any other index returns false" path. Cancel stays a trivial `return true`. `finish` keeps everything else as it is: it returns true early on an invalid slot, warns on the first non-positive field among saturated through height, checks the candidate block before committing, rebuilds the outline, and assigns the label number and centres the label only when registering. `blk_sw_` becomes a bool `editing_`, set to `!request_.register_mode`. Its test `blk_sw_ == 0` becomes `!editing_`, which keeps the same meaning.

`leave_box` takes the enum and keeps the same guard. It returns early outside `kSaturated`..`kRefY`, so the name is never reformatted as a number. The others reformat through `leading_number` and `kNumberPattern` as before. One edge worth stating: before, an out-of-range int was silently ignored. With the typed parameter, callers can only pass real boxes, but the range guard still matters to exclude `kName`.

The header needs the new declarations: the box enum with its count, `boxes` sized by that count, `load`, `leave_box`, `cancel`, `finish` and `editing_`. Whatever code opens this dialog and wires its buttons and focus events probably still calls the old names. I need to find and update those call sites, since the old names are gone.

The existing tests should carry over with only renames. They call `load()` and `finish()`, write through `boxes` using the box count, and check that registering starts with an empty name and "0.000" in every numeric box. The in-order validation test is the important one to keep passing. It pins that the checks run saturated, wet, submerged, width, height in that sequence, with the matching field name in the message, and that a failed save leaves the slot `BLOCK_EMPTY`. The register-then-edit test covers the reference-point move and the register-only label handling.